The file-lock code and the monotonic-millisecond helper read the clock by calling clock_gettime directly, each converting a timespec by hand. We would rather get the current time from Qt's and the C++ standard library's own clocks, so the time handling is consistent and easier to follow. Lock-age and timeout behaviour must stay as it is.

ageMs takes a stat result and returns how many milliseconds have passed since the file's status change time, st_ctim. Today it reads CLOCK_REALTIME with clock_gettime, then subtracts the seconds and nanoseconds separately. ctime is wall-clock time, so the "now" I compare it with has to be wall-clock too. A monotonic source would be wrong here, even though the other helper uses one. QDateTime::currentMSecsSinceEpoch gives that wall-clock value. I only need to turn st_ctim into milliseconds since the epoch and subtract. Once that is done, <ctime> is no longer needed and QDateTime has to be included.

The rounding changes a little. I truncate ctime to whole milliseconds before subtracting, rather than truncating the nanosecond difference, so the result can differ by about a millisecond. That is negligible against thresholds such as OlderTakerMs. A ctime in the future still gives a negative age, as it does now. In the other file, monotonicMs moves to std::chrono::steady_clock, which probably reads CLOCK_MONOTONIC on Linux. A test should check that a freshly touched lock file reports an age near zero and that its age grows past 250 ms after waiting.